When a file send fails because the file is too large or the peer cannot be found, the error says only "File size exceeds … limit." or "peer not found." It does not say which file or which recipient. With several transfers running, users cannot tell which one failed. The message should name the file and the peer.

In TFileSenderThread::Execute, two early failures call Fail with a fixed sentence. One is the size check against MaxTransferFileSize(). The other is ResolveSendPeer returning false. Neither message carries any context, even though the thread has FFilePath and FDisplayName at hand. When sends are queued or run in parallel, the log and UI show failures that cannot be tied to a transfer. I'll append the quoted file name and "to" plus the display name to both messages. That matches the wording I'm adding to the ResendChunks debug line, which becomes "of \"file\" to nick".

For the size failure I'll use SendFileNameOf(FFilePath), so only the file name shows, not the full path. For the peer failure, `name` is already computed by that point, so I reuse it. The second argument to Fail stays false in both calls. A test should check that each failure message contains the quoted file name and the peer's display name. Callers that match the old exact text probably need a look.